The launcher's data folder holds tokens and settings. A folder left readable by group or others, whether by an older version or by hand, stays that way today, and it should be closed to others on startup. Also, partial files left by writers and downloads that were killed mid-write are cleaned up only at the top of the data folder. They also pile up in other subfolders that are written the same way, and those should be swept too.

Right now main checks that the data folder is writable and, once it holds the lock, calls remove_stale_temporaries on the data folder itself. Mods, saved skins, avatars, server icon cache and runtime are also written through a temporary beside the target, and their leftovers are never swept. Nothing ever tightens an existing folder's mode. I'll declare a helper that does chmod to the owner bits and the setuid, setgid and sticky bits only. It uses lstat, skips anything that is not a directory or is owned by another user, and does nothing when the mode has no 077 bits set. A missing path is an error. main calls it right after writable_dir.

Next to it I'll declare a function that lists the atomically written folders and a sweep that runs over that list. Keeping one list means the list and the cleanup cannot drift apart. Tests should pin that each listed folder's top is swept, and that a folder off the list, such as libraries, is not. They should also check that the chmod is idempotent, that a non-folder is left as is, and that a missing path fails. This header needs to include vector.